The demo setup hard-codes the group summary program's file name "Gantrel.exe" when it links the program into a client folder. The name should come from the project's shared record of client program names. Then it cannot drift from what the rest of the code uses for that program.

Today AddGroupSummary ends by calling `link` with a path built from `programFolder` plus the literal "Gantrel.exe", and it passes the same literal as the name. So the file name lives in two places here, separate from wherever the programs are named centrally. I want both uses to take `programs::GroupSummary` from shared/programs/programs.h. That constant is probably a string_view. The path join takes an explicit `std::string` from it, and the name argument can't be a `const char*` any more. So the LinkProgramFile signature in the header changes its third parameter to `std::string_view`, and the header gains `<string_view>`.

The callers that supply `link` need a look. Any lambda or function taking `const char*` must accept a string_view. If one hands that value to a C API, it should copy it first, because a string_view need not be null-terminated. The header comment still names Gantrel.exe and may want updating. A test should check that `link` receives `programFolder/<GroupSummary>` as the program and the same string as the name.